When a run's target has dates that cannot be trusted, the batch path warns about it on standard error, but the workbench shows nothing. The Fit tab plots the fitted line as if it were a usable forecast. The Fit tab should say, above its plot, when the target's forecast has no skill. It should also say how many of the regions the target has not reached yet are predicted no later than its latest date. Without this, a user working in the GUI has no sign that the forecast should not be relied on.

Today `ResultsTabs::showRun` wires up the fit view, the table and the hindcast page, then calls `setNotes` with an empty second argument on both paths. The two paths are the one where the run did not examine the weights and the one where it did. The Fit tab therefore never carries a note. The skill judgement already exists as `engine::targetSkill(data, run)`, which the batch session uses. It returns nothing when there is nothing to say, and otherwise a record with the species name, a `noSkill` flag, an optional `overdue` count, the `notYetArrived` count and an optional `latestDate`.

I'll build the note in a small helper in the anonymous namespace and pass its result as the Fit tab note on both `setNotes` calls. This reuses `targetSkill` rather than recomputing anything in the GUI. The helper can produce two lines joined by a newline. The first is the species name followed by `engine::kNoSkillSentence`, so the wording matches what batch says; it is converted with its explicit size, since it is a view and not a C string. The second is the overdue line, written only when `overdue` is present and above zero and `latestDate` is known. The date is formatted with `decimalnum`, the same formatting batch uses. Either line can appear alone. When `targetSkill` has nothing, or when `data_` is null, the note stays empty, so the tab looks as it does today.

The batch path now stays quiet for runs that examined the weights, because their last pass is one corner of the grid. Whether the Fit tab should also hold back in that case still needs a look. Tests should pin the exact text of each line. They should also check that a zero or missing overdue count, or a missing latest date, drops the second line, and that a null data pointer gives an empty note.